The map server accepts its token in the page address and in a cookie it sets when the page loads. Both leak: the address lands in history and logs, and a cookie for a host is sent to every port on that host, so another local page gets it. The game's state and the teleport should accept the token only from the request header. The page and its scripts and images should load without any token. The live feed should take the token as its first message, and only from a connection opened by the page's own origin.

Today the request handler reads the token from three places. It looks in the query string through queryValue, in a velmap_token cookie through cookieValue and trim, and in the X-Velmap-Token header for the teleport. Serving the page with ?token= also sets that cookie, HttpOnly and SameSite=Strict, so the page's later requests carry it. Every path is gated this way, including the page, Leaflet's files, the icons and the /live upgrade, which takes the token in its target. The tests follow that model: LiveClient takes a target such as "/live?token=…", state() asks for "/state?token=…", and one test checks the Set-Cookie attributes.

The address and the cookie are the two carriers I want gone. An address is kept in history and can end up in logs. A cookie is scoped to the host and not to the port, so any page served from another port of this machine shares it. SameSite does not separate ports either. The header is the one carrier a page has to set deliberately. So /state and /teleport will accept exactly one X-Velmap-Token and nothing else, and a second copy of the header gets a 401 as well. The page files hold nothing private, so they can be served openly. The Host check still applies to them, and a page request under a foreign name still gets 421.

A browser cannot add headers to a WebSocket handshake, so the header cannot gate /live. I could keep the query token just for the upgrade, but that puts the token back in an address. Instead the upgrade is checked against Origin: the page's own scheme and host, under the names hostAllowed accepts, or 403. After the accept, the session waits for a first text message equal to the token. It gives up after Server::tokenTime, which is 2 seconds, and closes with code 4001. While waiting it limits messages to maxTokenMessage, which is 100, so a long message ends in 1009. The limit goes back to 1024 once the token matches. A client may send the token in the same packet as the upgrade request. Those bytes are read ahead with the request, so LiveSession::run has to pass them back to the accept together with the request's own text.

In the tests, LiveClient changes to take an Opening, with an optional token and an optional origin. The origin defaults to the page's own, and an empty string means no Origin header is sent. The client writes the token right after the handshake. A raw upgradeRequest builder and a masked clientText frame let me test origins one by one and send upgrade and token together. That combined send is what the slow-reader test now does. Every call to /state drops the query token, and most move to tokenHeader(). The malformed-upgrade case needs an Origin, so it still reaches the missing-key 400. The separate client that drives the server in the other test file needs the same Origin and first-message handling.

The edge cases to pin down are these. For origins: another port, another site, https, a trailing slash, "null" and no Origin are each refused with 403, while localhost with the right port is accepted. For the first message: a wrong token, the token plus a space and a 200-byte message are each closed before any state is sent. If nothing is sent at all, the close comes after roughly two seconds, measured as at least 1.9 and under 6. Afterwards the server must still be running.

The header test gets renamed to say the data needs the header. It should assert that a token in the address and a valid cookie both get 401. It should also check that no response carries Set-Cookie, that the page body never contains the token, and that the page, app.js, icons and Leaflet all load without one. The traversal and absolute-form cases still return 404.